COPY only accepts a parenthesized query as its source, so the PostgreSQL form COPY (INSERT/UPDATE/DELETE/MERGE ... RETURNING ...) TO ... fails to parse. Separately, any FOR followed by a query is read as the cursor's query. That should happen only in DECLARE ... CURSOR FOR, not in unrelated statements.

Right now parse_copy handles a parenthesized source only when at_query_start(1) holds. A data-modifying statement inside the parentheses falls through to parse_statement_tail, which probably skips the tokens loosely instead of parsing them. When the token after '(' is INSERT, UPDATE, DELETE or MERGE, I can step past the parenthesis, call parse_statement_body and then expect the closing RParen. I keep this branch apart from the query branch because parse_paren_expr_or_query is built for queries and expressions, not DML.

The tail loop treats AS or FOR before a query start as the beginning of a query. FOR should mean that only for DECLARE. So parse_declare sets a tail_for_query_ flag around its parse_tail_statement call and clears it afterwards, and parse_statement_tail then honours FOR only when that flag is set. Tests should cover COPY with each DML keyword, an unclosed parenthesis, and a DECLARE cursor whose FOR query is still parsed.